During a reload, columns are now grown on several threads at the same time. Those threads can reach the grid's store of spare cell blocks together, and nothing guards that store. Concurrent takes or gives could corrupt it. It has to hold up when many column writers use it at once.

Today SpareBlocks keeps a plain vector of BigVector<uint64_t> blocks. Give, Take and the inline Release all touch it with no synchronisation. That was fine while one thread rebuilt the columns. Now the reload probably writes columns in parallel through ParallelRanges, which lets threads claim ranges as they go, so any number of workers may call Take or Give on the same SpareBlocks at once. A vector being pushed and erased from two threads is a data race. I'm adding a std::mutex member and taking it in Give, Take and Release. That means Release moves out of the header body. Finer locking or per-thread pools would spread reuse unevenly and add little, because each call is short compared with filling a column.

Take should pick its block and remove it from the kept set under one hold of the lock. Otherwise two threads can grab the same room. The moves of memory are cheap, so they can happen inside the lock. The class comment needs a note that concurrent callers are supported. A test should hammer Take and Give from several threads under a race detector and check that no block is handed out twice.